The worker-scaling benchmark reports only wall-clock seconds for each run. On a loaded machine a slow multi-worker run could mean poor scaling, or it could mean the threads were simply starved of CPU, and the output cannot tell these apart. Each run should also report how much CPU time its threads actually received, so timings can be interpreted honestly.

Right now the program times each run for one worker and for `most` workers with `std::chrono::steady_clock`. It prints "workers W seconds S" and exits with status 1 if two runs disagree. Wall time by itself hides contention. If another process is eating cores, the multi-worker figure looks bad even when the code scales fine. Setting the CPU time consumed beside the wall time makes that visible. For the parallel run, CPU close to workers × seconds means the threads really ran. Much less than that means they were waiting.

I'll sample `std::clock()` next to the steady-clock start and convert the difference by `CLOCKS_PER_SEC`. On common platforms `std::clock` counts processor time for the whole process, which covers all worker threads. That is probably what I want, but I should check it on the platforms we run on, because some implementations return wall time instead. That would make the ratio meaningless. A per-thread clock would miss the workers, and pulling in getrusage would add a platform dependency for little gain. It needs `<ctime>`, and the header comment has to describe the new "cpu C" field. Anything that parses this output must accept the extra field. I should check that the line still starts the same way and that the exit-status behaviour is untouched.